The movie reader only understands plain shapes, a flat main timeline, and a handful of AVM1 actions: stop, play, next and previous frame, goto frame, and get URL. Real AVM1 content uses buttons, sprites, fonts and text, bitmaps, colour transforms, named instances, masks, and general ActionScript with constant pools, pushes and branches, and all of that is skipped or thrown away today. Damaged or truncated downloads also cannot be told apart from downloads still in progress. The reader should bring all of this into the movie model so the player can draw and run ordinary AVM1 movies. Once a download has ended, a movie that is not whole should be reported as invalid.

Today a Movie holds only Shapes and Frames, besides its header, background and tag counts. Each Frame carries a flat list of Action values whose Kind enum covers six cases, with a frame number or a URL and target. Any other action code is skipped, so any script with variables, branches or a constant pool is lost. The same is true of definition tags: sprites, buttons, fonts, text and bitmaps are counted as SkippedTags and nothing else. Bitmap fills in shapes read the bitmap id and matrix and then discard them, and the fill is painted a flat grey. PlaceObject2's colour transform, name and clip depth are also ignored.

I could add more Kind values to the existing enum. That does not scale to the AVM1 instruction set, though, and an interpreter needs offsets to resolve Jump and If. So Action becomes a raw record: the action code (the codes live in a shared tags header that the reader and writer both use now, instead of the reader's private TagCode enum), its Offset and Next within the block, a signed Branch relative to Next, and fields for the actions that carry data, such as Push values, ConstantPool strings, GetURL2 flags, StoreRegister and GotoLabel/SetTarget text. A Script wraps the actions of one DoAction tag or one button condition, and IndexAt maps a branch target back to an index. An offset that lands mid-action or past the end maps to Actions.size(), so a bad jump simply ends the block. Frames hold a vector of Scripts rather than one merged list, because each DoAction is its own offset space. ReadScript is made public so button actions and tests can use the same decoder. kMaxActionsPerScript caps the action count, and kMaxBitmapPixels bounds bitmap allocations.

For display I add ColorTransform, with multipliers defaulting to 1 and addends to 0, plus Apply and Then for composing nested transforms. DisplayOp gains optional Color and Name and a ClipDepth, where zero means not a mask. FillRegion keeps the bitmap id, its pixel-to-twip matrix and whether it repeats, which is types 0x40 and 0x42. New maps hold Sprites (which have their own Frames), Buttons (records with state bits and a transform, plus conditional actions whose key code sits in bits 9 to 15), Fonts with glyph outlines in EmSquare units (1024, or 20480 for DefineFont3), StaticText runs, EditText fields, and Bitmaps. A bitmap stores either premultiplied BGRA pixels or the encoded JPEG with an optional alpha plane for the system decoder. Glyph outlines go through the same shape-record reader, now split out from ReadShape, with ShapeVersion 0 forbidding new styles.

ActionScript 3 should be flagged rather than guessed at. ActionScript3 is set from FileAttributes or from the presence of DoABC, so the player can refuse those movies plainly. With fonts now read, the SkippedTags comment drops fonts from its list of examples.

For failure, ReadMovie gains an Ended flag that defaults to false, so existing callers keep the prefix behaviour. When Ended is set, a movie that is cut short, damaged, or has no complete frame becomes Invalid instead of Partial. Uncompress needs to tell apart zlib data that is merely short from data that is corrupt, fails its checksum, or has the wrong length, so it gets an Error out-parameter. Complete for CWS now means the stream ended where the header says and the checksum held.

Tests should pin down several things. The round trip should expose Scripts[0] with GetURL, GotoFrame and Stop codes. An AS3 movie should set ActionScript3 and count only DoABC and SymbolClass as skipped. Each damaged sample should be Invalid when Ended is set, with the expected reason in Error, and never Complete before then, while a whole FWS or CWS movie stays Complete. A button with a colour transform and conditional actions, and a named sprite with two frames, should read back field for field.